On evenly spaced observation times, the frequency fit sometimes lands on a high alias of the true frequency instead of the lowest one. Those aliases fit exactly as well in principle, but the results differ with the random seed, the time origin and the unit scale. The fitted frequency should be the same whichever restart finds it, and it should not depend on the time origin or the scale. Only then can results be reproduced and compared.

In lowestRefined, each start is refined on a coarse grid by refinedFrequency, and floorOfValley then polishes the result. The code keeps the floor only if fittedAt's FitDeviation at the floor is no worse than at the coarse point, or the same within rounding. Two things go wrong. On lattice times, b, 2π/step − b and 2π/step + b fit exactly alike, so restarts can settle in different alias bands. The winner then depends on rounding. Also, FitDeviation is computed by rounding B·t. With times far from 0, that noise swamps the real difference between floor and coarse, so the choice flips with the origin and the seed.

My fix has two parts. First, I fold every start from startingFrequencies with foldedFrequency onto its alias in [0, π/step], using latticeStep(s). This happens before the extra starts from moreStarts are checked for distinctness, so the lobe/4 test compares each extra start, itself unfolded, against folded values. When there is no lattice the step is 0 and nothing changes. Second, I compare floor and coarse on g.precise, the centred objective, and call fittedAt only once, on the winner. When the two differ by rounding only, the floor should win, because it does not depend on where the search began. A test should run even and uneven problems with offsets and unit scales, and check that seeds 1 and 2 agree and that the fit is scale-invariant. The harness's failure line needs to say which check failed.